The automatic bad-pixel detection window runs its whole GSK search inside the Start button handler. That covers stepping the DAC, waiting, taking frames, handling close and destruction mid-run, and restoring the starting value. The search cannot be exercised or reused without the full window and its signal wiring. GSK writes can only reach the main window's DAC boxes. I want the search to stand apart from the window, with its effects on the window, the main window and the board passed in. I also want the route of the GSK writes to be replaceable. The window's visible behaviour should stay as it is.

Today `on_pushButton_Start_released` carries both detection modes inline. In image-level mode it steps the GSK by `GskStep`: down while `AboveLevel(mean, iMinLevel)`, then up while `BelowLevel(mean, iMaxLevel)`. Each step waits three seconds with forwarding on and one second with it off. It gives up with an error box once the value passes `GskLowestBeforeStepDown` or `GskHighestBeforeStepUp`. In GSK-adjustment mode it takes one frame at the min spin box value and one at the max, with a four-second and a one-second wait. `sendGsk` picks the DAC signal from `GskDacOfProxy`, updates the label, emits `PushButton_SetParam` and zeroes `m_uFramesSinceStep`. `takeFrame` refuses when no frame arrived since that step. A `QPointer` guard and `m_bCloseRequested` are checked after every wait. `abortRun` restores the start value and brings the controls back.

The problem is that all of this is tangled with widgets and signals. The stepping, the bounds, the no-frame rule and the restore logic cannot be tested or driven except through the window. The GSK writes are hard-wired to `ValueDAC_X_changed` plus `PushButton_SetParam`, so nothing else can receive them.

I am moving the run into a `BadPixelSearch` member that takes `BadPixelSearchSettings` and an `Io` bundle of callbacks. The bundle carries the writer, a label update, the forwarding switch, a wait that reports whether to go on, the latest frame, the notice show and close, and an error box. The search returns an outcome (`Done`, `Closed`, `NoFrame`, `Gone`) and the two frames. I prefer callbacks to a virtual host interface here because the window needs only a few small hooks. The frame counter moves into the search too, via `frameArrived` and `restartFrameCount`.

The GSK writes go through a `ParameterWriter`. The window builds a default one from its own signals, mapping `ParameterBox::DAC_A`..`DAC_D` and ignoring the other boxes. A setter lets the main window or a test replace it.

The window keeps only the outcome handling. On `Gone` it touches nothing. On `Done` it goes on to a new `showDetection` that holds the existing table, count and map-file code, which now fetches `pTable` itself. Otherwise it calls `finishRun`, then closes on `Closed`, or shows the no-frame box on `NoFrame`. The search must restore the start GSK and switch forwarding off itself on every ending, including `Done`, as `abortRun` and the tail of the old handler did. It must also keep showing the label only when the proxy has a GSK channel. The out-of-range error now goes through `Io::Error`. The no-frame title and text move into the search as `NoFrameTitle` and `NoFrameText`, so the wording should stay as before. `LowFrame` and `HighFrame` are now taken from the result whenever the window survives. The message-box header include also changes to its `app/` location.

The edge cases matter most. If the window is destroyed during any wait, the wait must report `WindowGone` and the search must return at once without calling any other hook. If a close is asked during a wait, the GSK must be restored before `close()`. A step with no new frame must end as `NoFrame` with the start value restored.

Tests should drive the search with a recording writer and fake `Io`. They should pin the step values and their order in image-level mode and the out-of-range stop with restore. They should cover the two writes in adjustment mode, the no-frame outcome, and close versus gone. At window level, a test with `setWaitDivisor` should check that a full run still fills the table and writes the map file.